The help screen opens and closes its panel by spelling out the same corner numbers twice, along with a bare -1 meaning "no frame". If one call is edited and the other isn't, the help screen restores a different area than it saved and leaves garbage behind. The rectangle should be stated once so that open and close always match.

Right now show_help calls open_panel with 0, 0, 320, 199, fill 0, frame -1 and the help save buffer. After the key press it calls close_panel with the same four corners repeated. close_panel gives back what open_panel saved only if the rectangle normalises the same, and nothing enforces that except the two literal lists staying in sync. The panel interface now accepts a rectangle value and names the no-frame case, and the status and memory boxes already name their rectangles. So the help screen should do the same: one constant for the full-screen rectangle, used by both calls, and the named no-frame value in place of -1.

I'm keeping the corner-by-corner overloads for callers not yet converted rather than removing them now. Behaviour should not change. Normalisation still rounds x down to whole bytes and clamps to the screen. A test should check that after show_help returns, video memory matches what it was before.